Offsetting engraved text is slow. Each glyph outline is a single small loop of a few dozen lines and arcs, and every one goes through the chain-section offset. That path pays for trigonometry on every arc query and for building chain objects from the kernel loop and back again. We want a faster way to offset a single small loop of lines and arcs with rounded corners, used only where the result is clear-cut. Its output must match the general offset exactly, and the test suite has to show that it does on plates, glyphs, random outlines and the corpus.

The small-offset tests today work only on chain sections. `ChainOf` turns an outline of vertices and bulges into a `CSmartCurve`. It takes each arc's start angle straight from `atan2`, so the angle falls in (−π, π]. `Compare` hands that chain to `acSmallLoopOffset` and checks the loops it returns against the general contour offset. The general offset is built from the same outline through `HealJoints` and `CSmartLoop::BuildContour`. The new fast path is a different kind of input, because it reads a `CGeLoop` directly. The tests have to drive it through the same comparison machinery, or its agreement with the general offset is never checked.

The first thing I need is a way to build the outline as a kernel loop. `KernelOf` will append a `CGeLine` for each zero bulge. For any other bulge it appends a `CGeArc` made with `CreateSEAngle` from the two ends and the sweep 4·atan(bulge), which is the same sweep `ChainOf` uses. `Compare` then takes a `Path` argument that defaults to `kChain`, so existing callers stay as they are. For `kFlat` it calls the flat offset on the kernel loop with the bare `cornerKind`, and it frees the loop afterwards. The trace gets a "flat " or "chain " prefix so that a failure tells which path produced it.

One subtlety is the reference itself. A kernel arc gives its start angle in [0, 2π). The corner rules decide where a point lies relative to an arc's span by looking at those angles. If the reference chain keeps `atan2` angles while the flat path mirrors kernel angles, the two could disagree for reasons that have nothing to do with the offset. So `ChainOf` gets a `kernelAngles` flag that wraps a negative start angle by 2π. The reference for the flat path is built with that flag set, and the chain path keeps its old angles.

The flat path declines anything that is not clear-cut, so it cannot be held to "must take" everywhere. On the 40-section glyph offset inwards by 0.8, some arcs vanish, and the flat path leaves those outlines to the chain offsets. The plate-and-glyph test therefore loops over both paths. It still requires the flat path to take every case except n = 40 with d = −0.8 (the condition is `n < 40 || d > -0.5`). The chain path is still required to take everything, as before.

The flat path also takes only rounded corners, and it is aimed at glyph-like outlines. `RandomOutline` gets an `alternate` mode that makes every other section a line and the others arcs of random bulge. I still draw the coin, and the bulge when the coin comes up 0.3 or more, for the non-alternate choice on every vertex, so the random sequence for existing callers does not change and their cases stay exactly as they were. The new test seeds at 46 and builds 120 alternating outlines with 2·(2 + k mod 19) vertices each. It tries distances 0.3, 1.5 and 4.0, both inwards and outwards, without requiring a take. Many inward cases will have arcs narrower than the distance, so I expect fewer takes than in the chain test. The bar is more than a third of the tries rather than half.

The corpus outlines are mostly polygons and will mostly fall to the chain offsets. They are still run through the flat path at 0.5 and 2.0 in both modes with no count threshold, so whatever the flat path does take must still agree with the general offset. The new include of the flat header is the only other change the test file needs.